The scene code sits in the global namespace. It refers to the texture class, the scene base and song positions by their bare names, even though those now live in separate modules. Put the scene code in a namespace of its own and qualify what it borrows from other modules, so names can't collide and module boundaries are clear.

Right now drawTwoLayerSky and its anonymous-namespace helpers, such as turnLayer and the skyNear constant, live at global scope. It takes a plain Texture, and its header forward-declares a global class Texture. With the texture generator moving into a texgen namespace, that global forward declaration would name a different, undefined class, and the signature would no longer match real callers. I'll wrap the whole source file, anonymous namespace included, in namespace scenes. The parameter becomes texgen::Texture, and the header forward-declares it inside namespace texgen. The other scene files need the same treatment, and scenes that derive from the base get app::Scene and app::SongPosition.

I'd rather do this than add using-declarations, because a using-declaration in a header would leak the names into every file that includes it. Each header and source pair has to agree on the namespace. Otherwise the definition becomes a new overload and the link fails. The test that matters is that everything builds and links. Rendering should stay the same.